The back-pressure window solves the nozzle for one fixed gas and ignores the gas chosen in the main form's Gas menu. Choosing superheated steam (k = 1.3) should change the window's results, including the throat pressure ratio. The window should also say which gas it is using. Users also need a way to copy what the window shows into a spreadsheet: the gas, the inputs, the regime and both tables, with full-precision values rather than the rounded display. When a new gas is chosen and the inputs give no valid nozzle, none of the old results should be left on screen.

Right now Form_BackPressure probably computes with a single built-in k and only re-solves when Text_AeAt or Text_pbp0 changes. The main form's Mn_Gas menu updates the program's gas, but nothing tells the window about it. So with steam selected, the throat row still reads p/p01 = 0.5283, the air value, when it should read 0.5457 from (2/(k+1))^(k/(k−1)) at k = 1.3. The fix is for the window to read the shared gas every time it solves, and to re-solve when the gas changes, in the same way it already re-solves when its inputs change. A Label_Gas that shows the gas name with "k = 1.3" makes the choice visible. I prefer hooking into whatever signal the gas menu already sends over polling, or over copying k into the window when it opens, because a copy goes stale as soon as the user picks another gas while the window stays open.

For copying, I'll add a Command_CopyTables button. It writes tab-separated text to the clipboard. The first lines are Gas, Ae/At and pb/p01, each as a label and value pair. Next comes the regime text in double quotes, since it may contain commas or tabs. Then comes the header row Place, M, A/At, p/p01, T/T01, ρ/ρ01, p0/p01, followed by the rows of both tables. The values must come from the model's raw doubles, not from the display strings that are rounded to four places. Otherwise a pasted "0.5457" loses precision.

There is one edge case. If the user enters an Ae/At below 1 and then switches gas, the re-solve fails. The window must then clear Table_Nozzle and Label_Regime instead of leaving the old gas's answer in place. The clearing path therefore has to run on gas changes as well as on edits. The gas-change handler should go through the same solve-or-clear routine, so there is only one place that decides what is shown.

The test should open the window through the Mn_BackPressure action and set Ae/At = 2 and pb/p01 = 0.6, then trigger the third gas action. It checks that the label shows k = 1.3 and that the throat row starts with "Throat", "1", "1.0000", "0.5457". It then clicks copy and checks the first four clipboard lines exactly, the header line, and that the throat line starts with "Throat\t1\t1\t0.5457". To catch rounding, it checks that the field starting at the p/p01 column is longer than 12 characters. Last, it sets Ae/At to 0.5 and switches back to the first gas, and expects no rows and an empty regime label.